The chat page is called directly by the contact's history from whatever thread stores or deletes an event: to redraw at an event, to scroll to the end, to report a removal, and to ask whether the chat is open or seen. That forces the page to keep mutex-guarded lists and atomic flags, and lets a page failure surface inside the history's storage path. The page should instead learn about history changes only on the window thread. A new message, a deletion or clearing the history should still redraw the right rows, scroll an open chat to the end, and count unread messages correctly.

Today ChatPage derives from IHistoryView and registers itself with SetView(this). CHistory keeps that pointer and calls into it while it works. AddEvent asks IsChatOpen to decide the unread flag, then calls RedrawAt and ScrollToEnd. DeleteEvent_FromDB calls ItemRemoved and then RedrawAt on the previous event. All of these can run on a writer thread. That is why the page guards redrawAt_ with pendingMutex_ and keeps open_ and windowActive_ as atomics. It is also why AddEvent wraps the view calls in a try/catch that only logs. A page that throws or is half torn down can reach right into storing an event.

I want to reverse the direction of these calls. The history keeps what the page needs to hear: a dirty mark, a scroll-to-end request and the events to redraw at. It learns the page's state as plain values rather than by calling the page: whether a page is attached, whether the chat is open, and whether it is seen. Then it publishes one history change on the change feed, and the page takes the notes on the window thread. I could keep the interface and marshal each call onto the window thread. That would still leave the history holding a raw pointer into the UI, with a lifetime to manage. It would also post a message per event, where the feed can coalesce a batch into a single change.

In the page, the constructor tells the history it is attached but not open. It then subscribes to Changes() with a filter. A batch counts only if it contains a Change of kind kHistory with this contact's account ID and local ID. On a match the callback takes the notes. Sync takes the notes too, at its start, so nothing waits for a feed delivery. Because taking the notes, Sync and the callback all run on the window thread, redrawAt_ becomes a plain vector swapped out with std::exchange, and open_ and windowActive_ become plain booleans. SetOpen and WindowActivationChanged push the open and seen state, where seen means open and the window active. The destructor unsubscribes first and only then detaches. That way no callback arrives for a page that has already told the history it is gone.

One edge case is a burst of changes. The history may collapse too many redraw notes into a single null entry. Sync has to treat a null event as "lay out from the top" and set layoutFrom_ to zero before searching the rows for it. Deletion no longer needs its own callback. Rows hold their events, so a dirty mark is enough for the next merge to drop the row and its focus. Whatever calls SetOpen and WindowActivationChanged probably needs a look, since WindowActivationChanged no longer overrides an IHistoryView method.

On the history side, AddEvent reads its own open and seen state for the unread flag and the new-message notifier. It notes a redraw for a kept event, plus a scroll-to-end when the chat is open. It uses "not attached" where it used to check for a null view to trim detached events. DeleteEvent_FromDB and DeleteAllEvents_FromDB note instead of calling. The try/catch around the view calls goes away.

The tests should replace the fake IHistoryView with a small holder that attaches, opens and detaches. After deleting an event, the taken notes should be dirty and hold exactly the previous event for redraw. The feed should carry a single kHistory change for that contact, however many notes there were. Once the holder is gone, a new message or another delete should leave no dirty notes and publish nothing. The open-chat test should check that unread and scrolling follow the open state.